The comments in the invoice-capture validation and the position-transfer routine are bare step numbers: "// 1", "// 3", "// 11", "// 12", some with a trailing remark. The numbers point at a step list that no longer lives next to the code, so a reader cannot tell what a guard is for without working it out. I want each of these comments to say in plain words what the step checks or does: nothing captured yet, no rows, no article rows, the company record, the period, the column lookup, the last batch. Behaviour must not change at all.

In ErfassungPruefen every guard except steps 2 and 7 carries only a number. Step 1 returns when tbl_rechnungerfassen is missing or not open. Step 2 posts a pending edit or insert, and its remark already explains that the article check may refuse it with EAbort. Step 3 catches an empty table, step 4 catches rows without any article via PositionenVorhanden, step 5 loads the company with LadeFirma and stops if firma.Gefunden is false, and step 6 rejects a period text that strToInt cannot convert. Step 7 says a rate text that is not a number stops in MwstSaetzeLaden with its conversion error. In PositionenUebertragen, step 10 explains that rows are read by index, step 11 marks the loop that resolves the written table's columns with fieldIndex, and step 12 marks einfuegen.finish(). The numbers also skip 8 and 9, which suggests they once matched an outside list that the code has since drifted away from.

I'm replacing each number with a short phrase that says what the block guards against or does. Where a remark already follows the number, I keep its wording and only drop the numeric prefix. I'm not going to renumber the steps instead, because renumbering keeps the same dependency on a list nobody maintains, and the next inserted check would leave the numbering wrong again. I'm also not moving these checks into separately named helpers: each is a few lines, and splitting them would touch control flow just to get labels. For step 12 the comment should say "the last batch of rows", since the remaining rows go in there.

Only comments change, so no messages, no return paths and no call order move. The existing tests for these functions should pass unchanged. There is no new behaviour to pin down, though a check that ErfassungPruefen still returns false with the same message for a closed table, an empty table, rows without articles, a missing company and a non-numeric period would confirm nothing was disturbed by accident. If any other code or documentation refers to these steps by number, those references probably need a look.